Saving has two gaps. If the app is killed while it writes a file, a half-written temporary can be left next to the user's document, and nothing ever clears it. Files whose names are near the file system's length limit should also save, but the temporary name can be too long for them. I want a killed save to leave only the earlier file, unchanged. Names up to the limit should save. Leftovers from a writer that has died should go away on the next save, while files from a running writer or anyone else stay. Tests should also pin down how the save dialogs treat leading-dot names and network locations.

`replace_file` writes the new contents to a temporary file in the target's folder and renames it over the target, keeping the old mode and links. The existing test checks that a clean replacement leaves exactly two entries in the folder. Nothing covers a process that dies mid-write. The temporary name probably comes from the target's own name, which would explain why names near 255 bytes fail: the temporary is longer than the final name. The include of `util/text.h` and the `temp_sequence` counter are the remains of that approach.

Two fixes fit together. Where the file system supports it, I open the new content as an unnamed file in the directory with `O_TMPFILE`. If the process is killed, the kernel simply drops it. Once the data is written, I link it to a temporary name and rename that over the target. Linking goes through `linkat` with `AT_EMPTY_PATH` first, then `/proc/self/fd`, because the first can need a privilege. Where unnamed files are unavailable, I fall back to a named temporary. That name must be short and fixed, `.homilux-<pid>-<seq>.tmp`, so every legal final name still fits. It also carries the writer's pid. Before a save, I scan the folder, parse that pattern strictly and unlink only entries whose pid is not this process and answers `ESRCH` to `kill(pid, 0)`. Cleanup alone would not be enough, since the killed write would still leave junk until the next save. Unnamed files alone would not be enough either, because the fallback path and the moment between naming and renaming remain.

Edge cases shape the cleanup. A pid that is alive, or one I cannot signal, may belong to a real writer, so its file stays. Anything that merely starts with the prefix but lacks a `-` after a positive number, such as `.homilux-notes.tmp`, is not ours and stays. Errors like `ENOENT`, `EACCES`, `EROFS` or `ENOSPC` from the unnamed open are real answers about the folder, not signs that unnamed files are unsupported, so they must not trigger the fallback.

The tests have to catch the kill in the act. I fork and exec the harness in `--stdin` mode with one `write_file` call carrying 16 MB, so the write takes long enough to catch. I poll `/proc/<pid>/fd` until some descriptor links into the target folder, which also matches an unnamed file, then send `SIGKILL`. After that I check three things: the child died by the signal, the folder holds only `blog.md`, and its text is the earlier post. I run it twice to avoid a one-off pass. The test relies on the harness taking a large call through stdin and on `HOMILUX_HARNESS` being defined for this test target, which still needs a look. It needs `fork`, `execl`, `waitpid`, `fmt` and a small `names_in` helper that lists a folder in sorted order.

A second test saves names of 243, 250 and 255 bytes and expects each to succeed and leave the folder empty after removal. Then I fork a child that exits at once, reap it, and plant three files: a temporary stamped with that dead pid, one stamped with pid 1, and `.homilux-notes.tmp`. After one save, only the pid-1 file, the foreign file and `a.md` should remain.

I also want the save-dialog tables to pin down extension handling. The extension is the text after the last dot even with nothing before it: `.md` is kept, `.txt` becomes `.md`, `Easter.` becomes `Easter.md`, and `v1.2.md` is kept. Network answers like `sftp://` and `smb://` locations should be rejected, with the message quoting their address as "is not a local file path".